Data objects reach the host through one process-wide global accessor. Every load, save, delete and walk therefore goes to whichever binding is installed globally. Two hosts cannot run side by side, for example two simulated hosts in one test, and nothing shows which host an object talks to. Each data object should use the host it was created with, for every operation it performs.

Today `__FCBaseData::Load`, `Save`, `DeleteData` and `LoadNext` all call `host::Host()`. Every record object reaches the same global binding, whatever context built it. The related code is moving to the same pattern. `FCArticulation` gains a constructor that takes a `host::HostBinding&` and passes it to `__FCEntryDetail`. `FCMusicRegion` and `CopyPatternToRegion` take the host as a parameter. The transfer helpers read it from `rebuilt.GetHost()`. The base data class has to follow, so I switch these four calls to the object's own `Host()` accessor. That accessor is probably stored when the base is constructed from the binding that `__FCEntryDetail` forwards. It is better than adding a host parameter to each method, because callers like `LoadNext` loops and `Reload` should not need to carry the binding around.

Nothing else in these functions changes. The buffer-room logic still uses `ownsBuffer_`/`ownedSize_`, and the early returns on a null buffer or zero size remain. Every subclass constructor and any arena `Make<>` call site must now supply a host. That is probably most of the remaining work, and I still need to look over all subclasses. A test should build two `SimHost` instances. It should save through an object bound to one host and then confirm that the other host's document holds no such record and that its log records no calls.